Orders sent over a FIX session are not checked against the account's funds before they go. The counterparty fills whatever it receives, so the terminal's books can end up holding fills the available funds could never cover. Meanwhile, an order the terminal has already marked refused can still come back filled. Orders the route cannot carry at all should be refused before they are stored. Opening orders the funds cannot hold should be refused up front with "可用资金不足". Fills the counterparty reports should always be booked as facts, and the user should be warned whenever an account's available funds go negative.

Today `acceptBatch` builds the orders, runs them past `m_guard`, stores them and hands them on. `submit` tracks every order in `m_settlement` and passes the whole list to `m_route`. `executed` settles the reports and publishes the settled orders. That flow works for the in-process exchange, which refuses a fill the funds cannot take. A route to a real counterparty is different: the exchange or broker fills whatever the terminal sends. So the only funds check is one I make before sending. Once a fill arrives, I have to book it whatever the funds say. The settlement test rows show both behaviours: a venue's fill beyond the funds is booked, and a venue that refuses an unfunded fill ends with `kRejected` and "可用资金不足".

The route interface gains `refusalOf` and `refusesUnfundedFills`. The first lets the route say it cannot carry an order at all; a FIX route probably uses it for an instrument it cannot name. I ask the route about each order right after the batch is built and before the guard. That way an uncarriable batch is refused through `refuseBatch` without being stored or counted as a guard refusal. Without a route, nothing is refused there.

In `submit`, I keep the old path when there is no route or when the route refuses unfunded fills itself. Otherwise I hold funds order by order instead of tracking the whole batch at once. I track one order, then read the account's detail from `state().accountData`. If the order is still working and `m_available` is known (not `DBL_MAX`) and below zero, the order is short. I reject it by feeding a rejected `SRouteReport` through `executed`, so it is settled and published like any other refusal, and the funds it held go back before the next order is tracked. Only funded orders go to the route. Checking the whole batch at once would refuse too much or too little. Holding orders in turn matches how the in-process exchange decides fill by fill. An order the settlement does not keep as working, probably a closing order, goes through unchecked.

A counterparty can still report lots for an order the terminal has recorded as refused, for instance one it refused itself while the counterparty had already filled it. That is what `filledAlready` on the report marks. Before settling, I reopen each such order in `reopenRefusedAndFilled`: it must be at `kRejected` and the report must carry lots. I copy it, set it back to part-filled or pending depending on `filledLots`, clear the note, and track it again so the settlement books the fill normally. To find a refused order I need the stored blotter order, not just the working one. So the session exposes a `blotterOrder(id)` override that looks up `m_indexOfId` in `m_orders`.

Since fills are always booked, funds can go negative. After settling, `warnOfShortFunds` collects the accounts of settled orders that have filled lots. For each one whose known available funds are below zero, it emits `problem` naming the account and the amount to two decimals. I use a set so each account is warned about once per report batch.

Tests should cover several cases. A batch whose second opening order exceeds the funds should send the first, reject the second with "可用资金不足", and still send a third that fits once the funds come back. Unknown funds (`DBL_MAX`) should never block an order. The in-process path should be unchanged. A fill on a refused order should be booked and reopen it. A negative balance after a fill should produce exactly one warning per account.